The accessibility snapshot reports the window's size from ImGui's DisplaySize. That value can lag or differ from the size the window actually has after the frame, since the height follows the view. Screen readers then get stale or wrong bounds. The snapshot should report the window's real size as of this frame.

Right now window_update builds the a11y snapshot after draw_central_panel and passes ImGui::GetIO().DisplaySize as the width and height. DisplaySize is probably the size ImGui was given at the start of the frame. During the frame the window's height can change to fit the view. So the bounds we publish can be one frame behind, or simply differ from what the window becomes. The app already keeps app.width and app.last_height, which probably record the size this frame settles on. Using those keeps the snapshot in line with the real window. Reading DisplaySize again later in the frame would not help, because ImGui does not update it mid-frame. I'll leave a short comment saying why this is the height to use.

I still need to check where last_height gets set. It must be written during draw_central_panel or earlier in this frame, or the snapshot will still lag. A test should resize the view in one frame and assert that the published snapshot's height equals the new window height, not the earlier DisplaySize.